Uncompressed striped TIFFs are read in place, one block at a time. When a band of output covers several blocks side by side, each row of the file is fetched once per block, in a small piece each time, so wide reads make many tiny file reads where one contiguous read would do. I want these blocks read together: each row part fetched once across the neighbouring blocks and split among them. The result must match reading them one by one, including which lines failed. Single-block reads and separate-plane images must keep working.

Today the in-place path for uncompressed strips builds one reader closure in `RowPartReader`. For a single `SourceRect`, it walks the lines. In the chunky case it calls `ReadRowPart` straight into the output line, from byte offset `left * pixel` for `cols * pixel` bytes. In the separate-plane case it reads each plane's part into a scratch `plane` buffer and scatters it with `PutBand`. It then marks `lineRead[j]`. The block cache calls this once for every block it takes. So a band that reaches several blocks in one row of blocks reads the same file row again for each of them. The byte ranges sit next to each other in the file, and the split only costs extra calls.

The block cache is gaining a way to fetch several blocks of one row at once. `Fetch` takes the band's `reach`, takes slots for the following blocks, and hands their rects, output pointers, strides and line flags to `m_source.readAcross`. `InPlaceBlocks` gains an `acrossMost` bound, which probably limits how many blocks go together. My side is to give the source a reader for that call, next to the existing single-block one.

I don't want two copies of the line loop. So I'll move the state (the striles, the layout, the sample width and pixel size, and one scratch buffer) into a small struct. Its one `Read` takes a top, a line count, a left and a total width, the column where each block starts, and per-block outputs, strides and line flags. The single-block reader becomes a call with one start equal to `r.left`. The across reader gathers the starts from the rects. It takes top and lines from the first rect and computes the width as the last rect's right edge minus the first left. Both closures share one `RowParts` through a `shared_ptr`, so the scratch buffer is reused. That relies on the source not being read from two threads at once, which I should confirm.

For chunky data with one block, I keep reading directly into the output line, so that path costs no extra copy. With more than one block, I read the whole span into the scratch buffer and copy each block's slice into its line. Each slice starts at `(starts[i] - left) * pixel` and its width comes from the next start, or from the span's end for the last block. The last block is where a narrower right-edge block falls, so its width has to come from `left + cols` and not from a fixed block width. For separate planes, each plane's span is read once. `PutBand` then runs for each block on its offset within the buffer and its own width. A failed read marks that line unread in every block, since they came from the same call.

The across path assumes the rects are in one row of blocks, sorted by column, touching, and sharing top and line count. The cache builds them that way: consecutive block indices starting at `block`, the count coming from `Across` over `reach`. Nothing here checks it, so that contract belongs in the comments. Setting `s.rereadable` and `InPlaceBlocks` in `Blocks()` stay as they are. Only the reader assignment changes, to a call that sets both `s.read` and `s.readAcross`.

A test should check that reading across gives byte-for-byte the same blocks and line flags as reading each block alone. It should cover chunky and separate-plane layouts, a right-edge block narrower than the rest, and several sample widths. It should also check that a row that fails to read is flagged in every block of the group, and that the single-block path still writes straight into its output.